The reference scan spends too much memory and work on call targets. The scan thread keeps its own ever-growing record of every call target it has seen, and every first-seen call target ahead of the walk is queued for the walk, even when that address already lies in code, where the walk would see no difference. The record also lives only as long as one range, not the whole scan. Call targets should be deduplicated once for the whole scan, only targets that change what the walk reads should be queued, and all of this working room should be released when the scan ends.

Today ReferThread::ScanItem checks every call target against FirstCall before it adds it with AddPendingCall. FirstCall is an open-addressing hash set in calls_. It starts at 4096 slots, doubles whenever it is half full, and rehashes by calling itself again. Address 0 needs a separate flag because 0 marks a free slot. Only targets it has not seen before reach pendingCalls_ and walk.MakeCode. ReferStore::FlushCalls then swaps the pending list into a local vector, sorts it, removes duplicates and makes code. So the deduplication happens in two places. The costly set belongs to the thread and covers only that range, and the store forgets after each flush which targets it has already made.

I want the store to own the whole question of whether a target has already been handled. It will keep madeCalls_, a sorted vector of call targets that this scan has made code for. In FlushCalls I sort pendingCalls_ and remove duplicates. I then use set_difference against madeCalls_ to get the new targets in callScratch_, and fold those back into madeCalls_ with inplace_merge. Both inputs are sorted and the new targets are disjoint from madeCalls_, so the result stays sorted and has no repeats. If nothing new remains, I return before taking the file lock. With this in place FirstCall, calls_, callCount_ and callAtZero_ can all go, and address 0 stops being a special case. The cost is that pendingCalls_ now takes every call reference between flushes, repeats included. To keep the sort cheap I generalise SortByFirstStable into a SortStableBy template keyed by a lambda. It does a linear radix sort when the keys span less than 2^48 and falls back to stable_sort for wide spans or fewer than 256 records. Flush's mirror_ sort has to use the new form, and the old out-of-line definition probably still has to be deleted wherever it lives.

Without FirstCall, walk.MakeCode would be called for every call target ahead of the walk. I need a cheaper filter there. When a target already lies in code, making code there changes nothing the walk reads. So before the walk starts, FindOtherSpans records the sorted spans of the range that are not code or are unmade. MakeCode does an upper_bound on otherSpans_ and pushes onto ahead_ only when the target falls inside one of those spans. The snapshot stays valid for the whole walk because the scan only ever makes code, so the non-code spans can only shrink. At worst a target gets pushed that has since become code, which costs a little work but does not give a wrong answer.

FindOtherSpans has a few edges. FindFloor can return a negative index when the start lies before the first record; that stretch counts as nothing made and runs up to the first record's address or the end, whichever comes first. Each record extends to the next record's address, clamped to the end. Adjacent non-code stretches merge into one span. Empty stretches add nothing. ReferThread::Run must call FindOtherSpans before walk.Start.

EndScan has to release pendingCalls_, callScratch_ and madeCalls_ along with the other per-scan vectors, by swapping each with an empty vector.

Tests should cover these points. A call target seen in two separate flushes produces exactly one code item. A call to address 0 is handled like any other address. MakeCode ignores targets that are already code and queues targets in data, undefined or unmade space, including the space before the first record and at the tail of the range. SortStableBy stays stable on both its radix and stable_sort paths, including negative keys.